When the cost-limit table is saved as a dBase file, its total row does not carry the key the old programs wrote. Those programs stored that key as eight 0xFF bytes, which a Windows-1250 reader sees as U+02D9. Files saved now should match that, so the old programs and independent readers still find and sort the total row correctly. Reopening a saved file should still yield the usual total row.

Today saveTo hands the table straight to exportTableToDbase, so the in-memory total key is written as it stands. That key is eight U+00FF characters, the separator and "++++++", and costLimitTotalKey supplies it. In the file's single-byte encoding, the byte the old programs used is 0xFF, which Windows-1250 decodes as U+02D9, not U+00FF. I won't change costLimitTotalKey itself, because its U+00FF form is what makes the total sort after every other key in memory. Instead I'll map the key at the file boundary. I'll build a file-form key from eight U+02D9 characters, the separator and "++++++". When saving, a value hook passed to exportTableToDbase replaces the total key with that file form. In openFrom, a key equal to the file form is turned back into costLimitTotalKey. I'll also update the header comment.

The round-trip test should read the file independently with dbfread. It should drop the forced utf-8 so the file's own code page applies, and expect the literal "˙˙˙˙˙˙˙˙" key in the total row. The existing checks that clear the table and reopen the file should then confirm the total row comes back as it was.